The downstream check of the installed headers and libraries never shows a form. Now that the desktop host is a separate library, nothing confirms that a program built against an install lacking it gets a readable error it can catch, instead of a crash or a silent exit.

Today this program's main takes no arguments. It only uses a matrix, a string routine and the canvas through the installed headers, so it never reaches the path where the platform looks for the desktop host. The host now lives in its own shared library. Judging by the other changes, the platform opens it on demand when a form first shows and reaches it through an exported C entry, QelOpenDesktopHost. An install that leaves the host out therefore has a new failure mode that should surface as an exception.

I would rather give the existing program a "show" argument than build a second downstream program, so one build covers both cases and the default path runs as before. In that mode it includes plat_controls.h, calls CreateForm and Run, and catches std::exception. I still need to check that the platform's Exception derives from it. It prints what() and returns 3, a code distinct from 0 and from ordinary failures, so the script can tell this outcome apart. The script should run "show" where the host is not installed, expect exit code 3, and check that a message is printed.